Screenshot tests that run under GDK_SCALE=2 get a virtual X screen of the same size as at scale 1. Every window is drawn at twice the pixels, so the windows crowd or overflow the screen and the pictures stop matching real use. At scale 2 the test display should have room for windows at their normal logical sizes.

startXvfb always launches Xvfb with the fixed screen "1280x1024x24". The screenshot path now gives scale-2 runs their own "-x2" pictures, so those runs are meant to be real captures. At GDK_SCALE=2, GTK doubles every window in device pixels, and a 1280x1024 screen then holds only about 640x512 logical pixels. I read GDK_SCALE before forking and pick "2560x2048x24" when it is exactly "2". Otherwise the screen stays "1280x1024x24", and that includes an unset GDK_SCALE. I build the string in the parent because calling getenv and allocating after fork is best avoided. The string also has to outlive the execlp call.

Other scale values such as "3" fall back to the plain size. That matches what the tests use today, but a general width×scale rule would cover more cases. The check is a plain string compare, so "2.0" does not count. A test should confirm that a scale-2 run gives a root window of 2560x2048. It should also confirm that runs without GDK_SCALE still get 1280x1024.